When a second ravek start hands a file over while a window is reading a pipe through its own Open (a single file, not a batch of handed-over files), the handed-over file is opened at once, in the middle of that read. It should instead wait until the pipe has been read and then open, just as files handed over during a batch already do. The pipe-handover test's responsiveness check should also measure the event loop only while pipes are actually being read, so it stays meaningful once queued files open afterwards.

Today `CRavekApp::OpenFiles` queues incoming files only when `openingFiles_` is set, which happens only inside its own batch loop. A plain `LoadPath` on a fifo, as from the Open command or a recent file, reads through `BackgroundOpen` and keeps answering events while it waits. `openingFiles_` is false during that read, so a file handed over meanwhile starts a full open nested inside the read. That means a second frame appears while the first document is still half loaded.

The condition I actually care about is "a pipe is being read for any command", not "a batch is running". So I want `BackgroundOpen` to keep a count of reads in progress, raised and lowered around `OpenAll`, and to expose it as `BackgroundOpen::Reading()`. `OpenFiles` then queues into `waitingFiles_` when either condition holds. The other obvious approach is to set `openingFiles_` from each caller of `LoadPath`. That would have to be repeated at every caller and would be easy to miss, whereas hooking the one place that reads pipes covers them all. When a file is queued only because of reading, no batch loop will pick it up, so `OpenFiles` needs to retry later with a single-shot timer. The first batch must also take whatever was already waiting.

Queuing this way creates an edge case: the same path can now be queued twice, or can already be open by the time the batch runs. So each batch should make names absolute and drop duplicates. Pipes already open should not be read again. `OnOpenRecentFile` also has to cope with the recent list changing during such a read. It should find the entry by path rather than trusting the old index.

In the test file, the `Heartbeat` currently counts every posted beat and keeps the longest wait at any time. Once handed-over files wait and then open on the main thread after the read, that open can legitimately hold the loop. Including it would make `longestWaitMs` measure the wrong thing. Now that `BackgroundOpen::Reading()` exists, the heartbeat can record the wait, and count a served beat, only while it is true. The old check `posted > took / 100` becomes a check that enough beats were served during reading. The silent pipes are waited for two seconds, and beats come every 50 ms. That gives room for many more than the 20 I require, so more than 20 leaves slack without being vacuous.

The new test should pin down the exact scenario. A running program loads a fifo into its active document with `LoadPath`, while `FeedPipe` feeds it slowly. Part-way through, a timer runs a second start handing over `b.pdb`. The test checks that the handover returns 0 and that shortly afterwards there is still only one frame. After `LoadPath` returns `kLoaded` and the writer is joined, a second frame must appear, it must be the active one titled `b.pdb`, and no messages must have been raised. SIGPIPE is ignored so that a writer outliving its reader cannot kill the test process.

Still to check: that the retry interval `kWaitingFilesMs` is defined sensibly next to `OpenFiles`. I also need to confirm that the counter in `OpenAll` is balanced on every exit path, and that thread creation failing there produces an error for that pipe rather than an exception escaping. A scope object that raises the count on entry and lowers it on exit handles the first concern.